The currency rates window has no automated check of its central bank path: fetching the bank's daily XML file from the address set under KUR/TCMBAdres, saving today's buying and selling rates for the firm's currencies, and the "Eksik Günleri Doldur" action that fetches every working day after the last stored rate. These run asynchronously over the network, and a regression would go unnoticed until users see wrong or missing rates. A window-level test is wanted that runs fully offline and pins the saved values, the messages, the button state and the progress bar.

The rates window fixture seeds KURDEGER inside a DbTransaction and has a rates() helper that counts rows per currency code, but nothing to run an arbitrary statement. The new scenario needs to clear KURDEGER and insert a single old USD row partway through, so I add a small exec(sql, params) helper to the fixture that opens a DbTransaction, runs the statement and commits, matching how the seed data is written.

The test must not reach the real bank. I start a FixtureHttpServer, serve the tcmb_today.xml fixture at a path shaped like the bank's default address, and point NimboSettings KUR/TCMBAdres at the server URL. Because that setting persists beyond the test, I reset it to an empty string at the end so later tests do not pick up a dead local address. Doing this at the end of the test body means a failing ASSERT would skip the reset; I accept that for now, but it deserves a look if other tests start to depend on the setting.

The download is asynchronous, so I wait on the window's completion signals with QSignalSpy and a generous timeout instead of sleeping. Right after clicking the TCMB button, the missing-days button should be disabled, so a user cannot start both at once. After kurSayfasiIslendi I check the stored values for today at midnight: EUR selling 50.3115 and JPY buying 0.034521, which come from the fixture file. The prompter expects "Kaydedilen kurlar: USD, EUR, JPY", which also fixes which currencies are written and in what order.

For the missing days I avoid hard-coding dates, because the set of working days in a ten-day window depends on the day the test runs. Instead I ask DovizKurlari for the same eksikGunler list the window will use, seeded from a rate ten days back, and assert it is not empty. Ten days always include at least one working day, so that assertion should never fail for calendar reasons. Only the last day gets a file, whose address comes from KurSayfasiIndirici::gunAdresi applied to the relative path. Every other day then returns 404, which the window should treat as a holiday with no bulletin. I serve the string form of that result as the path, which probably relies on gunAdresi keeping a relative URL relative. That is worth confirming.

The expected message has two forms. If only one day is missing, it is just "Kurları kaydedilen gün sayısı: 1". Otherwise a second line lists the holidays in dd.MM.yyyy form, joined by ", ", with the note that the previous day's rates stay valid. Building the expected text from the same day list keeps the test correct whatever weekday it runs on.

Finally I pin the progress bar: it is visible right after the click, its maximum equals the number of days requested, and it is hidden once eksikGunlerIslendi fires. The last day should end up with exactly three KURDEGER rows, one for each of USD, EUR and JPY. Together these checks cover the counting, the handling of holidays and the write, without depending on the network or the date.